The test HTTP server header now also carries its own message-pump helpers, PumpUntil and PumpFor. These duplicate the pumping that common/WineSupport.h offers. Tests that wait on the main thread should use one shared pump with the same behaviour everywhere, and should state their timeouts openly rather than relying on a hidden default.

The server header declares PumpUntil with a default 60000 ms timeout and PumpFor(ms). Tests in this file call both, for example PumpFor(50) after the engine stops being Busy and PumpFor(100) before AbortUpgrade. I am moving the pump out of the server header and having it include common/WineSupport.h. That header probably provides PumpUntil and PumpMessagesFor already. Keeping a second copy would let the two drift apart, or clash in name lookup once both headers are included.

In this file the change is small. The PumpFor calls become PumpMessagesFor with the same durations. The PumpUntil calls here already pass 60000 explicitly. Other test files still rely on the removed default, so they need the timeout spelled out. Their PumpFor calls need renaming too. The <functional> include leaves the server header with the declarations. I should check whether the shared PumpUntil has a default and takes the same callable type. Running the tests would show whether the behaviour is unchanged.